The nl80211 driver can create a monitor interface and parse frames it receives there, but it has no way to inject a raw 802.11 frame through it. Callers need to transmit management frames on the monitor socket, with a radiotap header that says whether the frame should be encrypted and whether an ACK is expected. Without a monitor socket, sending should fail cleanly.

Today the monitor code only creates and removes the monitor interface and handles received frames through `nl80211_monitor_frame`, which expects the radiotap header first. There is no transmit counterpart, so nothing can inject frames. I am adding a send routine declared next to the others. It returns -1 when `drv->monitor_sock` is negative. Otherwise it writes a fixed 14-byte radiotap header, then the frame. The base flags byte is 0x08, and encrypt ORs in 0x04. The TX-flags byte is 0 unless noack sets it to 0x08. I use `sendmsg` with two iovecs rather than copying the frame into a combined buffer. This keeps the header and payload in one datagram without an allocation.

The test must pin the exact wire layout. It first checks that sending fails with no monitor socket. Then it puts one end of an AF_UNIX SOCK_DGRAM socketpair into `monitor_sock`, so a single `recv` returns the whole datagram. It sends with encrypt and noack both set, and checks three things: the length is 14 plus the frame size, the header bytes are exact (flags 0x0c, TX flags 0x08), and the frame follows unchanged. I reset `monitor_sock` to -1 before closing the pair so the fixture's teardown probably won't touch a closed descriptor. The encrypt-only and noack-only combinations stay untested here, so I may add cases for them later.